Segmented control labels are shown in capitals, and unit suffixes get capitalised with them. A segment like "12 dB" or "500 ms" comes out as "12 DB" or "500 MS", which reads wrong ("MS" is not milliseconds). Labels should still be uppercase, but units that follow numbers should keep their proper case.

Right now SegmentCell upper-cases its button text with plain toUpperCase() in two places. One is getIdealWidth, where the result feeds glyphBoundsWidth with the overline font. The other is paintButton, where it goes to typography::drawText using TextStyle::overline. A typography helper, upperCaseKeepingUnits, is being added for this. It upper-cases each whitespace-separated token except a known unit (dB, Hz, kHz, ms, s, …). A unit is skipped either when it comes after a token that ends in a digit or infinity, or when it is glued onto a leading number such as "-0.60dB". drawText will apply that helper itself for overline. Passing already-transformed text to it is harmless, because the transform should be stable when applied twice, but that is worth checking.

Width and paint must both use the same helper. Otherwise the measured width won't match what is drawn. So I'm changing both call sites in the same way, not just dropping the paint-side upper-casing. The section headers, choice dropdown and styled text get the same treatment. A test should cover "12 dB" staying "12 dB", "-0.60dB", a lone "s" that follows a word and so is upper-cased, and getIdealWidth, which still has the 44 minimum.